With many live pages, each session sweep tick walks every form on the screen to find the few whose deadline has passed. Counting sessions walks the whole list too. Freeing a form also shifts the rest of the screen's list, so freeing many forms in a row costs far more than it should. All three get slow at tens of thousands of sessions. I want a tick to cost only the expired sessions, the session count to be cheap, and freeing to be cheap. Behaviour must not change: due sessions go the same tick, last-created first, busy ones wait, and the screen still lists forms in creation order.

Today qbSweepSessions loops from Screen->FormCount() - 1 down to 0. It skips forms that are not ScreenSnap or are Held, and frees those whose SnapBuffer is below the elapsed seconds. qbSessionCount makes the same full pass. TScreen::RemoveForm calls std::erase(FForms, form), which is a linear search and shift on every free. So a tick costs the total number of forms rather than the number expired, and a burst of frees is quadratic.

For the sweep I want the screen to keep session forms in an ordered std::set keyed by deadline, so the expired ones form a prefix I can read without touching idle sessions. Deadlines move both ways: a heartbeat pushes one out and a lost channel pulls one in. That rules out a plain heap unless I add lazy invalidation, and an ordered set with erase-and-reinsert is simpler. The key must be erased using its old value, so SetScreenSnap and SetSnapBuffer become out-of-line and remove the entry before changing the field. Handles are random, so I give each form a serial counter taken in AddForm. It breaks ties between equal deadlines, and sorting the expired prefix by serial descending keeps the old last-created-first order. This probably relies on AddForm running before either setter, which I should confirm in the constructor. RemoveForm has to drop the session entry too.

For freeing, each form records its slot. Removing the last slot is a pop_back; removing any other leaves a nullptr hole and counts it. FormCount and Forms compact lazily before reading, which renumbers the slots. Since they are const, FForms and the hole count become mutable. ExpiredSessions returns a copy of handles, so the sweep can free forms mid-loop. The sweep must still look each handle up again with FindForm, because freeing one form may free the forms it owns and a close handler may move another deadline. It also re-checks ScreenSnap, Held and SnapBuffer against elapsed. A held form stays in the set and comes up again next tick. qbSessionCount just returns SessionCount.

The test should run many sessions (20000) whose deadlines move randomly between ticks. It should also have pages replace their form, with the new one taking over the deadline, and keep one form held at a tick. After each Run it must check that no live session is overdue, none was freed early, the held one survived, and the session count matches the surviving pages.